A page date that does not read currently escapes the page parser as a thrown PageDateError, so every caller must wrap the parse in try/catch. Callers should instead get a bad product date back as an ordinary returned error, matching how other failures are reported.

Right now parsePageInfo returns nothing. After scanning the lines it calls parseProductDate whenever productDateText is non-empty, and that call can throw PageDateError. The page check job and the fuzzer both catch that exception, and the job copies its message into a result field. The date reader now returns a Result<double>, and its failures carry an ErrorKind::Format message, so parsePageInfo should pass that along instead of expecting a throw. I'll change parsePageInfo to return Status. An empty date text returns success right away. A failed date returns date.error(). Otherwise it stores *date in productDate. In every case `out` keeps whatever the scan filled in, and I'll update the header comment to say so.

The callers need to follow. PageCheckJob can pass the returned Status straight to emitResult. The fuzzer can drop its try block and the PageDateError catch. Tests should check three cases: a bad date comes back with the reader's message while the other scanned fields stay set, an empty date text leaves productDate untouched, and PageDateFormat::None gives 0.0.